The four-lane wavefront over static sections handles at most four registers side by side. On long runs the wavefront fills and drains often, which wastes time. Long runs should use eight registers where enough sections remain. Both builds must still give the same bits.

Today the caller in PackedBands::filter takes min((j − k)/perRegister, maxWavefrontRegisters) registers, which is at most 4, and hands them to runWavefrontQuads. Each wavefront pays a fill and a drain, so a long run of many sections pays that cost once per group of four registers. AVX-512VL has 32 registers, enough to hold the states of eight sections' registers. Eight side by side would fill and drain half as often. I keep maxWavefrontRegisters at 4 and do not raise it, because the AVX2 build has only sixteen registers and other callers probably rely on that limit. Instead I add longWavefrontRun = 128 as a length threshold. The caller moves to 8 registers only when laneWidth is 4, the length is at least that threshold, and at least eight registers' worth of sections remain.

In the header I update the comment on runWavefrontQuads to say it takes 1 … 4 or 8 registers. The AVX2 build cannot hold eight, so it loops over groups of four, advancing first by 8 sections each time. That gives the same samples. The AVX-512 dispatch needs a real case for 8. The test that both builds give the same bits should also cover 8 registers.